When saving a file forces it to take a new owner, for example a running program that belonged to another user, the message only says who owned it before and who owns it now. If the set-user-ID or set-group-ID bits are dropped at the same time, the user is not told. The save message should report both the owner change and any of those bits the file no longer has.

Right now SaveOutcomeText checks OwnerChanged first and returns the "was saved as a new file: it belonged to … and now belongs to …" sentence at once. Only after that does it look at ModeBitsLost and build the phrase naming the bits. So when both happen, the bits are never mentioned. This will matter more once ModeBitsLost also counts bits that a new owner or group did not take, which the header now documents. I plan to compute `bits` before the owner branch and have that branch end with ", without " plus the phrase. When `lost` is 0 it ends with an empty string, so the plain owner message stays the same. The `lost == 0` early return moves below the owner branch.

I am not reusing the existing "lost %2: this user may not set %3 again" sentence. It blames the user's rights, but in this case the bits went because the owner changed. The fallback "the mode bits %1" wording, for bits outside 06000, still works after "without". The replace code probably has to set ModeBitsLost when it gives the file a new owner; I still need to check that. The test should run a set-user-ID program, mode 04775 in group nogroup, while saving. It should expect mode 775 and the message ending "now belongs to nobody:nogroup, without its set-user-ID bit". PrepareRunning therefore needs mode and group parameters, and it should wait until the program is really running instead of sleeping a fixed time.